The progress line in the terminal sometimes runs past the terminal's width and wraps, which garbles the output when file or item names contain East Asian characters, emoji or combining marks. Width is measured as one column per character, but such characters take two columns on screen, or none. The line, and the shortened item name inside it, should fit the columns the terminal actually shows, and ASCII names should still display as they do today.

Right now `columns` counts every byte that is not a UTF-8 continuation byte, so it measures code points, not columns. `tailOf` uses that count to decide whether text fits. When it doesn't, it walks backward byte by byte, keeping code points until it has `width - 3`, and puts "..." in front. `TerminalProgress::line` uses `columns` on the head and tail to work out how much room the item name gets. A wide character counts as one while it fills two cells, so the line is too long and wraps. A combining mark counts as one while it fills none, so space is wasted.

I'll replace `columns` with the shared `displayWidth` in both places. For the cut, stepping backward through bytes no longer works, because I need each character's width. So I'll first collect the start offset of every character by moving forward with `utf8CharacterAt`, which gives clean boundaries. Then I walk those starts from the end, adding `displayWidthAt` for each, and stop before the first one that would push the total past `width - 3`. A double-width character that would straddle the limit is dropped whole, never split. The result may be one column narrower than allowed, which is better than overflowing. The `width <= 3` case still returns only dots.

Tests should check three things. Names with wide characters yield a line whose display width never exceeds the room. A wide character right at the cut is left out, not split. Plain ASCII trimming keeps its current output. How combining marks behave near the cut probably deserves a case of its own too.